When a script waits in the message window for the decide or check key, the press that answers the wait stays live. If the player holds the key down, it also passes the next wait: the words that follow, or the end of the event. Each wait should need its own press.

Today every script wait calls MsgCmd::waitKey directly. That covers the plain key wait command, the read before a fight, the failure message, and the message read before leaving a map. Nothing uses up the decide or check key after the wait returns, so a held press is seen again by whatever checks next. I want one place that does the wait and then spends both keys. The keys come from the party through getDecideKey and getCheckKey and are spent with kit::spendKey. I put this in Field as waitForKey so every caller shares one behaviour, instead of changing MsgCmd itself. Keeping MsgCmd as it is probably matters because other callers, such as the battle output, have their own key handling, and I don't want to change them without a look.

Each script caller then switches to field.waitForKey. A test should hold the decide key through one wait and check that the next wait or the event's end does not pass until a fresh press comes.